The same small text helpers are written several times over. The tray keeps its own routine for cutting a tip to the tip limit, the profile code keeps private copies of trimming, case-blind comparison and UTF-8-safe cutting, and another layer has its own trim and case routines. The copies can drift apart, and the locale language name is still cut to 48 bytes with a plain resize, which can split a multi-byte character. These routines should live in one place that every layer uses, and cuts should never break a character. The unused global accessor to the tray should also go.

Today the tray has a file-local Tip_Cut. If the text is longer than kTipLimit, it steps back from that byte while the byte is a UTF-8 continuation byte (top bits 10), then takes the prefix. The profile code has a private Cut_Utf8 with the same loop and a size argument, plus private Trim and Same_Name. Trim, Lower, Upper and Same_Text also sit in another platform file. Locale_Lang_Name calls resize(48), so a name longer than 48 bytes can end on half a character.

I want one platform text header that declares Trim, Lower, Upper, Same_Text, Cut_Utf8 and Env. The tray then calls platform::Cut_Utf8(text, kTipLimit) in Add, Tip and Refresh_Tip, and its own copy goes. I pick Cut_Utf8 over Tip_Cut because it already takes the limit as an argument and other layers need it, so Tip_Cut has no reason to stay. The profile code switches from Same_Name to Same_Text. Both compare ASCII letters without regard to case, and Same_Name also checks lengths first. Same_Text lowercases ASCII only, so the result should not change. Locale_Lang_Name uses Cut_Utf8 with 48. Edge cases: a text that fits comes back unchanged, and a cut that lands inside a character backs up to where that character starts.

The_Tray() returns *Instance() with no null check. It probably has no callers left, but I have to search before I remove it from the header. The same holds for The_Main_Window and Main_Window's static instance pointer. The tray tests should keep pinning that tips are cut at the limit without splitting a character. Tests that check download_stop should clear it first, so leftover state from an earlier test cannot decide the result.